A register display's spoken readout is built inside the UI widget. It parses the display's shown text, peels a trailing operator character off it, and turns the rest into words with Qt strings. The same wording is needed for the tape, for CSV export and for the stored tape file. Each of those currently derives its text separately from a display string. The wording of values, errors and pending operators should come from one engine-level place that works on values, not Qt text. That way every consumer says the same thing.

Today RegisterDisplay::ValueReadOut asks the engine for the format, the shown text and the problem. On error it returns "error, " followed by ProblemText. Otherwise it converts the shown text to a QString and trims it. If the last character is one of + - * /, it treats that as a pending operator and chops it off. It then builds ValueInWords plus the format's name, and appends the operator, with '*' read as "x". Recovering the operator from the last character of display text is fragile. The logic also lives in the UI layer, so the tape store and CSV columns can't share it.

The engine already exposes the shown value and the pending operator as data. I'll have the widget pass ShownValue, Format, Problem and PendingOperator to ShownInWords from the engine's words header, and wrap the std::string it returns in a QString. ProblemText becomes a std::string function in that same header, so Explain wraps its result with QString::fromStdString too. The include switches from the accessibility format-words header to engine/words.h. The null-engine fallback to LcdDisplay::SpokenValue stays. I'm not keeping a Qt wrapper in the UI, because the tape store needs plain strings anyway.

Edge cases to check are a register in error with an operator pending, and a scalar entry typed while the register holds a timecode. ShownStepValue picks ScalarFormat in that case, and the readout should match what the display lays out. Tests should pin the spoken text for a plain value, a value with each pending operator (multiply as "x"), and an error. The error wording should stay the same as the tooltip ProblemText gives in Explain.